The Lists menu gives access to the own subject list and the own sender list, but there is no menu entry for the protected senders list. Users need a way to open and edit protected senders from the main window, the same way they reach the other two lists.

The main form declares QAction members for the two existing list entries, Betreffliste1 and Absenderliste1. buildMenus places them under Listen1, and each one emits ruleListEditorRequested with 1 or 2. The protected senders list has no action. I'm adding a third action, Schutzliste1, next to the other two in the class declaration, so it follows the same pattern. Reusing the existing signal with kind 3 is simpler than adding a new slot or dialog path, and it keeps every list editor behind one entry point. Whatever handles that signal probably has to accept 3 and open the protected senders list. I still need to check that.

The window text table maps menu object names to translation indices, so Schutzliste1 needs an entry there. I'm using index 458, and I need to confirm that string exists in the language files. A test should check that triggering the action emits ruleListEditorRequested(3) and that the menu text gets translated.